Large scratch buffers in the transitions and bitmaps come from plain malloc or calloc, with large-page advice applied only afterwards. Advice given after the fact is not reliably honoured. These buffers, like the water effect's distance table, should really come out on large pages so the first full write of a frame takes few faults.

In PlayWater, the type-1 distance table is quarterBytes long. It comes from malloc, and the pointer is then handed to AdviseLargeBlock, which can only advise whatever range malloc returned. That range probably does not start or end on a large-page boundary, and the allocator may already have touched it. I don't want to keep bolting advice onto malloc'd memory at each call site. Instead I'm moving to one allocator, AllocLargeBlock(bytes), that owns the mapping, and a matching FreeLargeBlock(ptr, bytes). The free needs the size, which probably means it unmaps rather than calls free.

The strudel, dissolve and bitmap-header code get the same change. DisposeBitmap frees with ChargedBytes, so that value must equal the size that was allocated. In the water cleanup, the band path still uses free on its per-band rows. Only the else branch switches to FreeLargeBlock with quarterBytes, and it must see exactly the size passed at allocation. The existing null check on job.distances stays, so a failed AllocLargeBlock still returns out-of-memory. A test should run a type-1 water transition to completion. It should also force the allocation to fail and confirm that error comes back, with no leak and no crash on the mismatched free.